The simulated device's MD5 work on incoming file chunks is deferred and has to be triggered by hand: the serve loop calls a catch-up hook whenever its socket drains. It is done that way so replies go out before the hashing. Hashing should instead overlap with receiving on its own, without callers having to remember a separate step. The finished digest must still be correct when a transfer closes, including refused and empty ones.

Today TransferAssembler keeps an Md5Context plus a hashed_ count of bytes already fed to it. Append only copies the payload into record_.image. CatchUp hashes the unhashed tail, and the MD5 runs on the same thread that answers datagrams. DeviceResponder passes CatchUp through, and DeviceSimulator::State::Serve calls it whenever recvfrom reports nothing left. Close calls CatchUp once more and then takes Final. The deferral is exposed as public API threaded through three classes, and the hashing still blocks the serve thread once it runs. I will move the MD5 onto a dedicated thread behind a ChunkHasher. Begin calls Restart, Append hands each accepted payload to Add, and Close takes the digest from Finish, which waits for the outstanding work. With that, CatchUp, hashed_ and the md5_context include go away, and so do the responder's pass-through and the call in Serve. I also rewrite the header comment, because the assembler is no longer pure.

Edge cases follow. A refused or mismatched transfer still goes through Close, so Finish has to return promptly even after a partial image. A transfer with no chunks has to give the MD5 of no bytes, because Close's existing rule treats an all-zero declared digest as an empty image too. Chunks rejected by Append are never added. Tests should check that the digest equals a one-shot MD5 of the assembled image over many chunks. They should cover a Begin that restarts mid-transfer, the empty file, and back-to-back transfers without stale state.